The shared namespace URIs and the array item name are defined as global std::string objects in a header. Every translation unit that includes it gets strings that are built at startup. Code that runs during static initialization could read them before they exist, and they cannot be used at compile time. Make these names true compile-time constants while keeping every WSDL, answer and fault text the same.

Today kOpsNs, kTypesNs, kXsdNs, kXsiNs, kEnvNs, kEncNs and kArrayItem are inline const std::string values. They are dynamically initialized, and anything that touches them from another static initializer depends on initialization order. Making them inline constexpr std::string_view removes both problems. Each one is backed by a string literal, so there is no allocation and no runtime initializer. I prefer this over constexpr const char*, because string_view keeps the length and still compares directly against std::string. ResolveNs(...) == ns and ns != kTypesNs therefore keep working. The file-local kAnswerPrefix, kUploadPrefix and kNotFound get the same treatment.

The users have to change too. Calls to .c_str() become .data(). That is correct only because each view covers a whole literal, which ends in a null character. I must not build these views from substrings. Concatenation with operator+ does not accept string_view, so fault texts wrap the constant in std::string(...). The ternary that picks the expected xsi:type namespace needs both branches as std::string. Is and NsAttribute should take std::string_view. The place that builds the qualified member name from kAnswerPrefix + ":" also needs a look. Tests should check that the generated WSDL attributes, the fault messages and the qualified answer element names are byte-for-byte the same as before.